Rich text objects on a report page draw their lines without reporting any text outputs. Anything that collects a page's text (searching the preview, and probably the Excel export) therefore misses all of it. Rich text should be findable and exportable like plain text.

Today TRMRichView::Draw lays out its own document and paints it with RMRichDraw. It never goes through the canvas's text output path, so the text sink never hears of these lines and the text count does not change. The cause is that rich text does its own drawing. Sending it through TextOut is not an option, because it would draw the text a second time. Instead I want the canvas to take a report of text that was drawn by other means. That report should be counted and passed to the sink just like TextOut's. Then the view can walk the laid-out lines, each with its rectangle in document coordinates, and report them.

Each line rectangle must be scaled by ScaleX/ScaleY, placed at r's top-left, and clipped to r. Lines that are scrolled or cut out of view then come out empty and are skipped. When no sink is set, the work is skipped altogether. Blank lines and object marks should not count. A test should check that rich lines reach the sink with sensible bounds and that clipped lines are left out.